The main window has entries under the management (Beheer) menu for file maintenance: reindex, optimize, clean up, check master data and merge. Today nothing happens when you choose them, so administrators cannot run maintenance from the application. Each entry should open the maintenance window on its own page. Only users allowed to do maintenance should be able to use the entries, so they must be disabled for everyone else. After maintenance the week view should show current data for the same employee, because packing the files can renumber records.

Right now `FormCreate` wires up the week actions and the blink timer, but the five maintenance actions (`actOnderhoudReindex`, `actOnderhoudOptimize`, `actOnderhoudOpschonen`, `actOnderhoudCheckStamdata`, `actOnderhoudSamenvoegen`) are never connected, so triggering them does nothing. The maintenance window has one page per task. The natural fit is a table of action names in page order, plus one loop that connects each action to open the window at its page index. That beats five nearly identical lambdas, and it keeps the mapping between page and action in one place. The loop bound is the page count. I still need to check that it equals the table's five entries, or the loop would index past the end.

The permission rule has to be enforced twice. The handler itself checks `DmDBase() && OnderhoudAllowed()`, so a shortcut or a stale enabled state cannot start maintenance without a data module or without the right. The enabled state of the actions is refreshed when the `mnuBeheer` menu is about to show, and again in `FormActivate`, so toolbar or shortcut users see the correct state before they ever open the menu. Both places must handle a null data module, because `FormActivate` already allows for one.

After the window closes I reselect the employee on display: `otherEmployee_` if it is set, otherwise the logged-in employee's `Naam`. `SelectEmployee` reloads the week, and that is needed because a pack renumbers records and any cached record references would be wrong.

A test should check three things. Each action opens the page matching its position in the table. The actions stay disabled and do nothing without permission or without a data module. A viewed colleague stays selected after maintenance.